The exit tests run the same exit host in four separate tests, and each test checks something different. The plain ways of ending (return, exit, a global destructor, the UCRT exit, a stalled exit) are never checked for duplicate or undecodable datagrams. The killed-thread case never checks the host's exit code. Span logging is tested with its own tiny run. I want every way of ending held to the same guarantees: the host ends cleanly, sends nothing twice or garbled, and loses no more than each mode can justify. I also want the logging check made against a real run.

Today the file has four tests sharing a `runExitHost` helper. The first loops over six modes with 250 spans each, using a full-recording `AgentListener`. It sums the "lost" counts from every "jaegertracing: at exit" line, waits for at least 250 minus that many spans, caps the count at 250 and checks the service name. The second runs a "log" mode with 3 spans and checks that each "exit span i" sits on a line starting "jaegertracing: span ". The third runs the busy modes and "exitprocess" twice each with a summary-only listener. It checks decodability, duplicates and a missing count bounded by `mostSpansInFlightAtExit()`. The fourth runs "busy-kill" four times and checks only that the host finished and that the spans or CPU figure after the kill look sane.

The guarantees are therefore spread unevenly. The quiet modes get a size cap instead of a duplicate check, and their missing allowance comes from parsing "at exit" lines that only the logged mode prints. "busy-kill" never asserts exit code 0. I'd rather have one table over mode, amount and number of rounds. Every run would stop a summary-only listener and require a finished host with exit code 0, zero undecodable and zero duplicates. Each mode would then declare what it may lose. The other way to fix this is to add the missing assertions to each of the four tests, but that keeps four copies of the run-and-check boilerplate. One loop also makes adding a mode a single table entry.

The loss bound has to follow the mode. Plain return, exit, global, ucrt-exit and stalled-exit may lose nothing, so `mayLose` is 0 for them. That is stricter than before, and correct, because those paths flush normally. Modes ending through ExitProcess ("exitprocess" and the busy ones) may lose up to `mostSpansInFlightAtExit()`. The busy modes keep using `countBusyExit`, with the tracer's own "dropped" count subtracted from missing. "logged-exitprocess" starts from 0 and adds each sender's lost count from its "at exit ... spans sent, N" line. "busy-kill" keeps its own check, then skips the rest, since spans from a killed thread cannot be counted.

The separate "log" run goes away, and its check moves into "logged-exitprocess". There I count lines that begin "jaegertracing: span " and expect exactly as many as the amount. I prepend a newline to the output so the first line also counts. I also look for `:0:1 "exit span 249" start`. That hardcodes 249, which fits only while this case runs a single round of 250, because the amount grows by 17 per round. I should keep that in mind. Whether the host's "log" mode is still used elsewhere needs a look before anyone removes it. The service-name check and the full span recording are dropped. The summary listener is cheaper, and the duplicate check covers what the size cap did.

Rounds vary the amount by 17 each time, as busy-kill already did, so repeated rounds hit different timings. Without the helper, an unfinished host is caught by the `host.finished` assertion, which prints the mode and the output. One edge case is the parsing: `find` returning npos before an offset is added would wrap. Each lookup is anchored on a marker that the mode is expected to print, and busy-kill asserts its marker first.

The test should pin down four things: no mode hangs or exits non-zero, nothing arrives twice or undecodable, and missing spans stay within each mode's own bound. In logged mode, each reported span should appear as exactly one log line.